The seqmin and kriging tests each keep their own copies of the output-capture helper and of the file read/write helpers, and those copies are drifting apart. The tests should use the shared test support instead, with the seqmin tests still able to write executable objective scripts.

At present the seqmin test header defines its own Captured class, which points g_interp.out at an open_memstream buffer, along with read_file and write_file. Its write_file takes an optional executable flag that adds owner_all permissions. The kriging test header carries an identical Captured. I want both headers to pull in data_test_support.h and alias Captured to ::CapturedOutput, and I want the seqmin header to take read_file and write_file from the global versions. The shared write_file probably has no executable flag. I would rather not grow the shared helper with a seqmin-only option, so I'm adding a small write_executable in the seqmin header. It writes through ::write_file and then adds the permission bits.

That means every call that passed true as the third argument has to change. Here those are the append.sh script in the objective test and objective.sh in run_example, and both now go through write_executable. I still need to search the rest of the seqmin tests for any other executable writes. Any of them left behind would fail to compile, or would quietly produce a script that cannot run. I should also check that the shared helpers behave the same way, meaning binary-mode writes and the stream being restored when the capture ends. The existing tests that run these scripts then pin down that behaviour.